When a proposal has a very long name, the suggested change-report file name can exceed what the disk accepts. An accented name of 2000 characters is one example. Saving then fails. The proposed name should stay within the filesystem limit, keep a readable start of the proposal name, and end with the full " — Change Report.txt" suffix.

Today reportFileName takes the proposal name and replaces slashes and backslashes with dashes. It turns leading dots into underscores and then appends " \u2014 Change Report.txt" with no length check. Linux allows 255 bytes of UTF-8 in a file name. A long name, especially one full of multi-byte letters like é, therefore produces a name the save can't use. The same problem probably affects the workbook export and the baseline backup names, which build their proposals the same way. So I'd rather call one shared FileNames::fitted(stem, suffix) from all three than clip locally in each. It should shorten only the stem, leave the suffix whole, and measure in UTF-8 bytes, not characters.

The test should pin this down. A 2000-é proposal name must give a name of at most 255 UTF-8 bytes. The name must still begin with at least 100 é's, so the trimming isn't overly aggressive. It must also end with the exact suffix.